When the play command's command line is wrong, the CLI often fails without saying why. An option given last with no value, an unknown option, a wrong number of files, or `--accompany` with something other than left or right all end in failure with no explanation. Only an out-of-range number gets a message. Also, `--accompany` is refused unless `--two-hands` is given, even though `--hands-by-pitch NOTE` also splits the piece into two hands. Every refused play command line should carry a message that names the problem. `--accompany` should work with either way of splitting hands, and the usage text should list `--hands-by-pitch`.

Today `ParseOptions` for play only recognises a value-taking option like `--bar`, `--two-hands`, `--mid`, `--wav`, `--loop` or `--accompany` when `i + 1 < args.size()`. If one of them is the last word, that check fails and the word falls through to the `rfind("--", 0) == 0` branch. That branch returns false with `error` empty, the same as a truly unknown option. A bad hand for `--accompany`, a positional count other than two, and an accompanied hand without `splitNote` also return false silently. The comment says error is filled only "when a value was refused", and only the `ParseStrictInteger`/`ParseStrictNumber` calls honour that. The user is left guessing what went wrong.

The cause is that the "missing value" check lives inside each condition instead of being its own failure. I want to match the option word first and then ask for its value through one helper, `NextValue`, that advances `i` and sets `error` when nothing follows. That way "--bar with no value" and "not an option of play" get different messages. The listen, view and voices commands have the same pattern, so the helpers go in a shared header, `CliArgs.h`, alongside `IsOptionWord`, `NotAnOptionOf` and `WrongFiles`. That beats writing the strings out by hand in each command. `TakeVoiceOption` also has to take `error`, so a refused `--right`, `--left` or `--hands-by-pitch` value explains itself too. Every caller of `TakeVoiceOption` changes with it. With the messages in place, the comment can promise that false always comes with a reason.

For the two-hands requirement, the old check counted only `splitNote`. The voice options now carry `voices.byPitch`, which is set by `--hands-by-pitch`. Requiring `--two-hands` when the user has already split the hands by pitch is wrong, so `--accompany` should accept either. The error message should name both ways, and `kPlayUsage` should list `--hands-by-pitch NOTE` among the voice options, as voices' usage does. I still need to check that the code that acts on `accompaniedHand` in `PlayTaps` actually handles a by-pitch split and doesn't assume `splitNote` is set. Otherwise accepting it here would only move the failure later.

Some edge cases need care. If `--bar` is last, I want a missing-value message, not "unknown option". Whether `NextValue` refuses a following word that itself starts with `--`, so that `--bar --metronome` fails, is a choice to make once and keep consistent. The old code would have taken `--metronome` as the bar text and then failed in `ParseStrictInteger`. `IsOptionWord` replaces the plain prefix test, and I should look at how it treats a lone `-` or `--` so file names keep working. For `--accompany` with a bad value, the message quotes the word the user gave. The wrong-files message should report how many files were given, using `positional.size()`.

The parsed values themselves don't change. `options.bar` and `options.splitNote` still keep the raw text after being validated, and `--metronome` still takes no value. So success paths behave as before, except that accompany with `--hands-by-pitch` is now accepted.

Tests should pin down several cases. `play` with `--bar` as the last word fails with an error naming `--bar`. An unknown option such as `--nope` fails with a message naming play and the word. One or three files fail with the count in the message. `--accompany middle` fails quoting `middle`. `--accompany left` with neither split option fails with the two-hands message. `--accompany left --hands-by-pitch` with a valid note parses successfully. A test should also check that a bad voice-option value now yields a non-empty error.